When an EXPECT_EQ on a TextRange fails in the text editor and text boundaries tests, gtest prints the values as opaque bytes. That makes a broken boundary or word-range case hard to read, and these tests compare ranges all the time. The failure output should show each range's location and length instead. Separately, the editor sources and tests do not match the project's formatting. Some lines run past the column limit and some trailing comments sit one column off. They should be brought back in line so that later changes carry no formatting noise.

The tests in this file compare TextRange values directly, for example wordRangeAt(text, 5) against TextRange{4, 4}. gtest has no idea how to print a TextRange, so a mismatch shows up as raw object bytes rather than a location and length. The fix is to make a printer visible wherever the assertions are compiled, and I'll put it in the header for TextRange printing and include that header here. A PrintTo or operator<< found through lookup beside the type is what gtest picks up. I could write a local PrintTo inside this test file, but other test files probably compare TextRange too, and a shared header lets them reuse it. I still need to check that the printer sits in the same namespace as TextRange, or gtest will not find it. I also need to check that the header is reachable on this test target's include path.

The rest of the work is formatting. In TheCaretStepsOverWholeClusters, the flags case has the longest literal, and the trailing comments on the other cases sit one column to the left of its comment. The same is true of the first two wordRangeAt checks compared with the "past the end" line. I'll align them all. In the editor source, a few statements run past the column limit and need wrapping. These are the TextEdit construction in replace, the clipboard call in copy, and the compound conditions in undo and redo. Wrapping must not change any logic: the || conditions keep the same operands and order, and the if in copy still guards only the setText call.

No new test is needed. The value of the printer only shows when an assertion fails, and the existing cases must still pass unchanged. That also confirms that the reformatting left behaviour alone.